When the search thread starts, it prepares the stack its searches will use, and nothing can cut that step short. A search handed over while it runs has to wait for it to finish, and on a busy core the main thread also waits to answer commands. I want this warm-up to stop as soon as a search arrives, like the board and searcher warm-up already do, so start-up never delays the first search.

Today `touchSearchStack` declares a local `char area[SEARCH_STACK_BYTES]` and writes one byte every 4096 bytes through a volatile pointer. It always runs to the end and never checks `searchHandedOver`. Only after it returns do the `faultInPages` calls for `Board` and `Searcher` get the chance to stop early. The step also hardcodes a 4096-byte page. I'll replace it with a `noinline` helper that reads its own frame address and passes the `SEARCH_STACK_BYTES` range just below it to `faultInPages` with the same stop flag. That gives the stack the same madvise-based, chunked, stoppable path as the rest, and it also picks up the `sched_yield` after each chunk that `faultInPages` is gaining. The helper returns a bool, so the board and searcher steps are chained behind it with `&&` and all three stop together.

There are edge cases to check. The range below the frame has to lie within this thread's stack mapping, so the stack size the thread is created with still needs a look. If `madvise` refuses the range, the board and searcher warm-up is skipped too. That costs only speed, because those pages fault in at first use. A test should show that setting `searchHandedOver` during start-up ends the stack step promptly, and that nothing after it runs.